Saving a drawing over an existing file that its user has made read-only currently goes through silently whenever the folder permits replacing the file. Save should notice that the target file is meant not to be written, so the user is told instead of losing the protection without a word.

Save replaces the destination, resolving symbolic links through resolvedDestination, and replacing a file is governed by the folder's permissions, not the file's own mode. So a file the user deliberately made read-only can be overwritten without complaint. I want a static check, MarkupStore::isReadOnly, that Save can consult first. Save's call site still needs updating to refuse or warn when it is true. I stat the resolved target and answer false for anything missing or not a regular file. For a file the effective user owns, only the owner write bit matters, because that is the user's own declaration. Root passes any access check, so for root I treat a file as read-only only when no write bit is set at all.

For everyone else I ask faccessat with AT_EACCESS. This goes by the effective ids and honours ACLs, which a hand-made mode check would miss. I count the file read-only only when the failure is EACCES, so other errors do not block a save. Tests should cover an owned file with mode 0444 (true) and 0644 (false), a symbolic link to a read-only file (true), a missing path (false), and a directory (false). A root case is worth adding if the test environment allows it.